The results and audience windows each set up their own panel button and function-key shortcut with a dozen nearly identical lines: icon, fixed icon size, tooltip, no-focus policy, a window-wide shortcut and a connection to open the window. The copies have already started to differ, and any further window would copy the pattern again. I want one shared way to give a window its panel button and keyboard shortcuts. Object names, tooltips, keys and the no-focus behaviour must stay exactly as they are today.

In ResultsWiring's constructor I create a QToolButton on main_.PanelButtons. It is named "bWertung", placed at kButtonRect, and gets the results XPM as a 20×20 icon, the tooltip "Wertung (F7)" and Qt::NoFocus so the run buttons keep the keyboard. Its clicked signal calls Open(). Then I create a QAction "mWertung" with kFunctionKey as a Qt::WindowShortcut, connect it to Open() and add it to the main window. AudienceWiring repeats this almost line for line for "bAnzeige" and "mAnzeige", plus a second action, "mAnzeigeVollbild", for full screen.

I'll move this into two small free functions in a shared app header. One builds the button from a parent, object name, rect, XPM, tooltip and callback. The other builds and registers the window shortcut from a text, object name, key sequence and callback. I'm keeping them separate, not writing one combined helper, because the full-screen key has no button and the audience wiring doesn't keep its actions. ResultsWiring still stores both the returned button_ and action_. Both helpers return their object, so callers can keep it or ignore it. With the helpers in place, the QIcon and QPixmap includes can go from both files.

One difference needs care. The audience code calls show() on its button and the results code doesn't, so I have to decide what the helper does about visibility. Whatever it does must leave both buttons visible as they are now. A test should build the main window and check several things: each button and action can be found by object name, the tooltips are unchanged, the buttons have NoFocus, and F7, F8 and F11 are window shortcuts that trigger the right handler.